Today the only way to confirm that a folder is a real directory, and not a symbolic link to one, is to create it too. Some callers only need to read from a folder the module already keeps files in. They need the same refusal of a final symbolic link, without creating anything, so nothing meant for that folder is read from somewhere else.

At present create_own_directory runs create_directories and then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through open_file, returning that error if the open fails. The check is built inline, so code that only reads an existing own folder either has to create it first or skip the symbolic-link refusal. I want to split the check into its own function, check_own_directory, returning OsResult<void>, and have create_own_directory call it after create_directories. That keeps one definition of "own directory" and does not copy the open flags around.

The open handle only exists for the check, so it is dropped once the result is known. On failure I move the error out instead of copying it. The header comment moves to the new function, and create_own_directory is described as create_directories followed by it. A test should cover three cases. A real directory passes. A final symbolic link to a directory is refused. A missing path fails without anything being created. Callers that should use the new check still need a look.